The plug-in change counter goes up every time the host sends a normalized value that differs from the stored one as a raw number. That includes values the parameter then clamps or rounds back to what it already holds. Confirming a value out of range, or repeating a value that is not exact as a float, should not count as a change.

Today UpdateParameterNormalizedValue records previous, calls UpdateNormalizedValue on the parameter, marks the packet dirty, and then compares previous with the value the host asked for. The parameter clamps and rounds what it receives, so the comparison can see a difference when nothing was stored differently. Suppose Kick_SubId already sits at 1.0. Sending 1.5 clamps back to 1.0, yet the code bumps mNumPlugInChanges. Sending 0.3 twice counts twice, because the stored value is probably a float and never equals the double 0.3. The fix is to compare previous with parameter->GetNormalizedValue() after the update. Doing that, instead of clamping or rounding the requested value myself, keeps the parameter as the only place that knows its own range and precision. NaN still counts as a change, since it never compares equal. The overflow guard stays in place.

The test should pin several things down. After the relative update, sending 1.5 leaves the count unchanged. The unknown-ID error stays as it is. A first 0.3 adds exactly one change and a second 0.3 adds none, which brings the total to 3.